The model checker only compares values at room temperature, so a datasheet's hot-temperature figures are never tested. It should also check on-resistance, threshold, diode forward voltage, zero-temperature-coefficient gate voltage, breakdown voltage and drain leakage at the hot junction temperature, and report them beside the existing points.

The netlist_output namespace holds the names the test netlists print their values under, such as kCiss, kCoss and kCrss, and the reader probably looks values up by these names. The hot check needs its own names, because each value is measured at the hot temperature in the output bench's run and must not be mixed up with the room-temperature points. So I give each its own name: drain current for on-resistance, threshold, diode voltage, zero-TC gate voltage, breakdown and leakage. The zero-TC one has no "_hot" suffix because it comes from comparing the 25 C and hot transfer curves. It is not a single hot value.

These constants have to be used in two places. One is the netlist builder's hot measurements, in the meas and print lines. The other is the datasheet point list, where AddHot ties each point to its printed name. The refinement does not weigh these points. A test should check that each hot point's printed name matches what the netlist prints. It should also check that a value missing from the run gets the "not reached" note.